The paint managers' status bar hooks take a plain window, so themes cannot reach the toolkit status bar or its panes. Every theme, themed or not, should be able to draw the whole toolkit status bar, and the size grip must stay inside small rectangles.

Today the base paint manager declares FillStatusBar with a CWnd* parameter. CXTPPaintManagerCore and the visual style override match that signature. When the theme is not active, the visual style falls back to CXTPPaintThemeDefault::FillStatusBar. I am changing the base hook to take a CXTPStatusBar*, grouping the status bar hooks together and adding a per-pane drawing hook. Every override marked override has to follow, or it stops compiling. So in this file FillStatusBar changes to CXTPStatusBar* as well. Keeping CWnd* and casting inside each theme would hide the real type and scatter unchecked downcasts. The file also needs status_bar.h. Passing the bar on to the default fallback or to window helpers probably needs the derived-to-base conversion, and that needs the complete type rather than a forward declaration.

Elsewhere, the core gripper now draws one diagonal per offset from the corner. Each group of four is a gap, two shadow lines, then a highlight, and the count is capped by min(12, width, height). A test should fill a status bar with the theme both on and off to confirm the fallback is still reached. It should also check the grip's pixels in a normal rectangle and in one smaller than 12 pixels.